Every disk_set command in the CLI (list, create, add, remove, delete, take/release/force ownership, change label, change spare pool, online, offline, os-managed) currently just answers "not available yet". Users need these commands to actually manage disk sets. The placeholder handlers in this file have to go so that the real disk_set handlers can take over under the same command names. Everything else must behave as before, including the commands in other groups that still report "not available".

In this file, each of the thirteen disk_set handlers, from DoDisk_setList through DoDisk_setOsManaged, is a one-line stub. Each has the standard signature taking a CVrenCmdCLI* and a CParamValueArray&, and simply returns NotAvailableYet(cli). The stubs exist so the command table links before a feature is written. Now the disk_set handlers are being implemented for real, probably in a separate source file. If the stubs stay, the same symbols get defined twice and linking fails, so the whole disk_set block has to be deleted from here.

I could leave the stubs and give the real handlers different names. That would mean changing the command table and would leave dead code behind. Deleting the block follows the existing pattern: a stub lives here until its real handler exists. The neighbouring stubs stay as they are. That covers DoDiskBlink and DoDiskRemoveDeadPartitions just before this block, and the enclosure stubs such as DoEnclosureList and DoEnclosureActivateSlot just after it.

I still need to check several other places. The new implementation must define all thirteen functions with exactly these names and signatures, or the command table will fail to link. Any header declaring them has to stay consistent. The build must compile and link the new source file. Tests should run each disk_set subcommand and confirm none of them prints the not-available message any more. They should also confirm that an unrelated stub, such as the enclosure list command, still does. Argument handling in the new handlers, including missing or invalid parameters, also needs coverage, since the stubs ignored their parameter array completely.